A calculator window's remembered position does not reliably come back where it was left. Depending on the window manager and whether its frame is known yet, it can reopen shifted by the frame's size. Positions should round-trip exactly, so a window reopens where the user last left it.

The loan test places the window with move() and checks pos() after reopening. For a top-level widget, both of those work on the frame's position. The position the preferences store and restore is probably meant to be the client area's top-left. Mixing the two means the round trip only holds when the frame has zero extent or the frame offset is applied the same way on both sides. That makes the test depend on the window manager.

I want the test to speak the same terms as the stored value. It should place the window with setGeometry(QRect(QPoint(131, 97), w->size())) and expect geometry().topLeft() to equal that point on reopen. The matching calculator-position tests in the preferences suite need the same treatment. I still need to check that the save and restore code in the window classes reads and writes geometry(), not pos(). The sibling-offset logic deliberately compares frameGeometry, so it stays on frames.